The test sources wrap some long lines differently from what the project's formatter now produces, most visibly the shell command string that runs the other parser's node script. This makes formatting checks fail and adds noise to unrelated diffs. The tests should match the formatter's output, with behaviour unchanged.

In otherParserRecords, the command that runs node on kScript with the movie and uncompressed paths is split after the movie argument. The next line then opens with the quote-space-quote separator. The formatter now fills lines up to a longer column limit, so it wants that separator kept on the first line and the break placed just before uncompressed. The same sweep probably touches the other real-movie tests: lambdas passed to find_if and any_of collapse onto one line, short case labels take their return on the same line, and the conformance-check command is rewrapped. I am only reflowing the code, not changing it.

The main risk is a quote or space moving across the break and changing the shell command that std::system runs. Concatenating the pieces should give the same string as before. No new test is needed. The existing check that the node command exits with status 0 and that its output parses is enough to confirm nothing broke.